The parameter check (--check) places each value by line and column only when the parameter file is a regular file. It finds it by name twice, once to test that it exists and once to read it, and then reads the whole file a second time. A pipe or device gets no places. A very large file is held whole in memory. The file can also change between the reads. The check should read the file once, the same way a run does, place values for any kind of input, and keep memory bounded on huge files. It must still never create a missing file.

Today run_parameter_check does three separate things with the file. It calls stat on parameter_file_name to catch a missing file, since open_unit would create it, and reports failure_file_not_found if it is missing. It remembers whether the file is regular. It then reads the parameters through open_unit and the channel reader, recording provenance offsets. After that, and only for a regular file, read_whole_file opens full_path again and reads every byte into a string, which analyse_parameters uses to turn offsets into lines and columns. A pipe or device cannot be read twice, so it gets no places. A file of any size is held whole in memory. The second read uses the full path, not the relative name the run uses, and the file can change between the two opens. There is also a window between stat and open_unit in which the file can vanish and then be created.

The cleanest fix is to capture the bytes as the real read consumes them. That means one read, one channel, one name. I'm giving Channel an optional input_copy string and an input_copy_limit. In read_bytes, each successful read appends to the copy until the copy reaches the limit, so memory stays bounded whatever the file size. For the missing file, I'm splitting open_unit into a shared helper with a create flag, passed down to open_read_write, which drops O_CREAT when the flag is false. The new open_existing_unit then fails with the "old" status failure (29 per its comment) instead of creating the file. That replaces the stat probe and closes its window. I considered keeping the second read with a cap, but that still misses pipes and still opens the file twice.

In the check, I set the copy pointer before building the reader and clear it right after read_parameter_set returns. That happens before any report_failure or close_unit, so the channel never keeps a pointer to the local string. full_path now comes from channel.full_path. text_known becomes always true, because a failed read ends the work before analysis.

The limit is kept_text_limit, 1024 × 1024 bytes: far beyond any real parameter file and far below memory. A value whose offsets run past what was kept must not get a wrong or partial place. So analyse_parameters marks a position known only when origin.end is at most text.size(). A value that straddles the limit therefore gets no place at all. The existing std::min clamp on the end stays, though it no longer matters. origin_text must say why such a value has no place. For any touched value without a known position, it now says the value lies beyond the first 1024 KiB of the file and that its place is not shown. Untouched values keep their "not reached" wording, because the new branch excludes ValueSource::untouched. The JSON report probably needs a look too, to see how it shows a value without a place.

The copy also holds bytes the reader read ahead but did not use. That is harmless, since only offsets into the prefix matter. Offsets are counted from the first byte read on the channel. I need to confirm that nothing, such as cut_before_first_record, reads or skips bytes before the copy is attached.

Tests should pin down several cases. A parameter file fed through a pipe should now get lines and columns. A file with a value past the first MiB should get the "beyond" text, and a value straddling the boundary should get no place. A missing file should fail with the not-found report and still not exist afterwards. A normal run should still create a missing file through open_unit. The places for an ordinary small file should be unchanged.